The viewer loads libvlc plug-ins from a plugins/ folder under its working directory and from any inherited VLC_PLUGIN_PATH. The installed program works in its configuration folder, so a library dropped there runs inside the viewer. Only libvlc's own installed plug-ins should load.

Right now CreateObjects calls UseLocalPluginFolder before libvlc_new. If a plugins directory exists under QDir::current(), it puts that folder's absolute path into VLC_PLUGIN_PATH. libvlc 3 scans its own plug-in folder first and then every folder the variable names. So whatever sits in the working folder's plugins/ gets loaded, and so does whatever an inherited VLC_PLUGIN_PATH points at. I could check the local folder more strictly instead of dropping it. But the inherited variable alone has the same effect, and libvlc already finds its installed folder without help. So I'm replacing the helper with UseOnlyInstalledPlugins. It unsets VLC_PLUGIN_PATH unconditionally, even when no local folder exists. The QDir and QFileInfo includes then go away.

The unit test PluginFolderBelowTheWorkingDirectoryIsUsed asserts the old behaviour: it symlinks the system plug-ins under a temporary working directory and expects the variable to name it. It has to go. In its place I want launch tests built on a probe library named like a plug-in that records the pid of each process loading it. First, a check that the probe does mark when loaded in-process, so an absent mark means something. Then the viewer run from a working folder with plugins/ and a VLC_PLUGIN_PATH folder, and the installed package's config folder. Each run must still show the route and leave no mark.